The POSIX and Windows platform code each carry their own copy of the environment-table copying and the "NAME=value" entry validation. Both platforms should share one definition, so the rules for rejecting malformed entries and for a missing environment cannot drift apart.

Today `environmentTable` walks `environ` and copies each entry into a vector, returning nullopt when `environ` is null. The Windows side does the same over `_environ`. `putEnvironmentEntry` finds the first '=' and rejects the entry when there is none or when it sits at position 0. Here the name is then split off: an empty value unsets the variable, and anything else goes to `setenv`. Windows repeats the same check before handing the text to `_putenv`. I am moving the table copy and the name-length rule into the shared detail header, which both implementations already include for the write-failure hook. A helper over a `char **` covers both `environ` and `_environ`.

The name helper returns npos for both rejection cases. That lets Windows use it purely as a check, while this file still uses the returned length to split the name from the value. Behaviour must not change. "=x" and "NAME" are rejected, and "NAME=" still unsets. A test should pin those three cases down on both platforms, along with a copied table that still contains an entry just set.